The main window, flashing window and log view still carry opaque widget, action and slot names such as English1Click, Action_PDFHelp, Label1, Memo1 and StartupTimerTimer. These names say nothing about what the members do, which makes the code and its tests hard to read. They should get descriptive names, and behaviour must stay exactly as it is. The manual tests need to keep passing against the renamed members.

The manual tests find the help action by the object name "Action_PDFHelp". The F1 test also calls English1Click() on the main window to switch language before triggering that action. The class is getting descriptive names across the board. In the header, English1Click and German1Click become chooseEnglish and chooseGerman, and in the same header monitorWindow becomes flashLogView and StartupTimer becomes startupTimer. The help action's object name becomes "manualAction". Because the tests look actions up by string through findChild, a renamed objectName that the tests don't follow would make findChild return null and crash on trigger(), with no compile error to catch it. So each string lookup has to follow the new name exactly.

I'll update these tests to call chooseEnglish() and look up "manualAction". Nothing else in them changes. The expectations stay as they are: German first, then English after switching. French falls back to the English guide. A missing guide shows one dialog naming manual.en.html. Those expectations pin down that the rename leaves behaviour untouched. The other test files need the same care: Info1 becomes infoText, the clock and list actions get new names, and the flashing window's Label1, ActionStartUpdate and BeforeFlashTimer get renamed too. Some names, like DeviceInfoLabel, are probably being left as they are, and the lookups for them should stay as well.